The authoring screens of Percurso, V_Game and Cruzada reach authoring-only operations, such as changing the current activity or the mode, through the play contract every activity form shares. Editing capabilities should come to these editor forms on their own, separate from what play forms receive.

Today Percurso, like V_Game and Cruzada, is built from an ActivityContract alone. Its authoring panel, QuadroMontagem, also takes only that contract. Cruzada, for example, calls core().setAtividade and core().setModo through the play contract. So every form, including the ones that only play, is handed the editing operations. The factory table builds each kind through a single cria signature taking the contract. I want a separate AuthoringContract that only the editor forms hold.

I am giving Percurso a second constructor argument and keeping it in a reference member, autoria_. Dropping explicit is fine, though even with two arguments it would still have blocked copy-list-initialization. The factory gets a second template, criaComAutoria, for V_Game, Percurso and Cruzada. The other kinds keep cria, which simply ignores the new argument. createActivityForms and Formas must carry the authoring contract, and its caller probably needs updating too. Each authoring call still needs its own look to move it from core() to autoria_. A test should confirm that the three authoring forms are built with it and that setModo and setAtividade reach the core through it.